Once a row in a register tab is edited, it stops being backed by the file, and the hierarchy breaks around it. Child rows below it may no longer find the right parent, and looking up the row's own file line no longer returns it. Edited rows should keep standing for their original line, for both parent lookup and file-line lookup.

The test shows how things should work. The grade tracks whether a row is still a file line through EhLinhaArquivo, and after SetCells on a C100 row that returns false. The parent lookup in vinculos.Pai and the file-line lookup LocalizaLinhaArquivo probably rely on rows being file-backed to map a tab row to its position in the file. So an edited row drops out of that mapping. That can shift which C100 a C190 child resolves to, and it makes the edited row's own line impossible to find. The fix is to keep each row's original file line after editing, or to fall back to it, instead of dropping edited rows from the lookup. Both functions, and whatever index they share, need a look.

For the test I reload a small file with three C100/C190 pairs and edit each C100 in turn: first, middle and last, since the edges matter. After each edit, every C190 row must still resolve to the C100 in the same row number. File line 3 + 2*(n-1) must also still locate the edited C100 row n.